The installer's line console reads its input and writes its output through its own code: its own read loop, line splitting, overlong-line answer and display scheduling. Other line-based presenters in the toolkit already solve the same problems, so this copy can drift from theirs. The installer console should take commands and show panes exactly as before, but share that behaviour with the rest of the toolkit, so a fix in one place reaches every console.

Right now InstallerConsole keeps inputFd_ and outputFd_, watches the input on the main RunLoop through watch_ and watching_, and reads 4096-byte chunks in readInput. On EINTR or EAGAIN it keeps waiting. On end of input or a real error it unwatches, calls lines_.finish() and then quit_(1). An appkit::LineSplitter passes each line to handleLine and answers overlong lines with overlongLineAnswer. An appkit::DisplaySchedule coalesces requests to display(). The destructor unwatches if it is still watching. The shared appkit::Console carries this same machinery, so I replace all of it with a console_ member. Its callbacks are handleLine, display, and a closure that runs quit_(1) when input ends. scheduleDisplay and display then forward to console_.requestDisplay and console_.displayed, and display writes through console_.write in place of its own write.

Member order matters. console_'s callbacks capture this and reach quit_ and shownBlock_, so console_ has to be declared last. It is then built after the members it uses and destroyed first, which stops reading before the rest goes away. The header drops RunLoop, LineSplitter, DisplaySchedule and <memory>. While I'm in here, the pane text should use the shared appkit::indentedLines, and the button row should use the sequence's isBackEnabled and forwardTitle instead of rebuilding that logic. Tests should cover these cases: end of input still quits with 1, overlong lines still get an answer, identical blocks are not written twice, and several requests in a row produce one display.